Error messages passed to the reporter are built by gluing English fragments to paths and version strings. Because of that they cannot be translated later. Each error should come from one fixed template with named placeholders, starting with the client version reader's "insufficient rights" and "unusable game version" messages.

Today readClientVersion calls reporter.logError with a bare literal when the launcher file can't be read. When the version fails gameFolderName, it uses "Unusable game version: '" concatenated with printableText(version). A translator can't work with fragments split around a value, and the word order is baked into the code. I want every error to be one whole sentence with a named slot like {version}, filled in from a key/value list. The English text wrapped this way should still read the same after substitution. Info messages such as "Get game client version: " can stay plain for now, since only errors are user-facing.

The same wording appears in readModFolders ("Unusable game version: '{version}'"), so both places need the identical template so they share one translation key. Every logError caller across atlas output, settings, pending files and working directories needs the same treatment. A test should check that substitution gives exactly the old concatenated strings, including the quotes around the printable version.